The DxfWriter header and the code around it do not follow one consistent style. Pointer and reference markers sit next to the type, some one-line function bodies are packed onto a single line, and long string constants and enum lists are wrapped by hand. The files should read uniformly under the project's formatting convention, with no change in behaviour.

In the DxfWriter header, references and pointers are written with the symbol attached to the type, as in `const std::filesystem::path& path` and `const char* kStart`. The sibling sources do the same, and several of them put short member bodies on one line. The wanted style binds `&` and `*` to the name instead. Short definitions in the .cpp files get their bodies expanded onto their own lines. Inline getters in headers, such as `Error()` and `Abandon()`, stay on one line. This is purely mechanical. I am probably applying a formatter configuration across the tree rather than editing by hand, so the result stays consistent and future runs are no-ops.

Nothing semantic may move. The DXF string constants kStart and kEnd keep their exact bytes. kLine and kCircle are only re-wrapped as adjacent literals, so their concatenated content is unchanged. Signatures keep the same types, so callers and overrides still match. The existing DXF output tests should still produce byte-identical files. That is the check that matters, along with a clean build.